The flight level's builder lays out terrain, regions and patrols, but nothing in the way of pickups or enemies stands along its route. So the level plays empty: there are no ants to face, no health, ball time or extra life to collect, no lady bugs to free, and no checkpoint. It should get these along its main route, the way the other generated levels now have them. It should have no exit, because the nest ends the level.

BuildFlight already sets up the regions, a forest predicate and the patrol splines, including an ant looping along the valley track near (45, 92), (54, 80) and (58, 66). It places no items at all. The shared kit now has helpers: BesideRoute gives a point offset to the right of the route at a waypoint (negative offsets go left), and CheckpointOnRoute does the same for checkpoints. There are also item-type constants such as kItemAnt, kItemContainer and kItemLadyBugCage, and the container contents kHealth, kBallTime and kLife. The pond, hive and night levels use these, so I follow the same pattern here. I place most items relative to L.routes[0] instead of at hard-coded coordinates, so they stay near the path if the route shifts.

I put two ants (a spearman and a rock thrower, told apart by parm[0]), three containers, two lady bug cages and a checkpoint at waypoint 3. The cage on the valley track is pinned at (62, 86), close to that patrol. I deliberately leave out ExitAtRouteEnd: the nest ends this level, so an exit there would be wrong.

A test should pin down that every placement lies inside the map and off blocked tiles. It should also check that the level has exactly one checkpoint and no kItemLevelExit. Route indices 1 to 4 must exist in routes[0], which still needs a check.